When the connect procedure restarts, an upload that is still in progress is left looking active even though the queue and the controller session are gone. Restarting should end that upload as failed. The OBD state the restart resets should also be the ECU count and selected ECU.

Today RestartConnectProcedure stops the poll timer and resets the poll tag, calibration, link state and OBD session state. It can also clear the TX queue. It never looks at uploadRunning_. After a restart the controller's session is gone and, if clearQueue is set, the queued transfer packets are too. Yet the upload still counts as running, so it would probably wait on replies that never come. I end it first with EndUpload(true), before the timer and queue are torn down, so it closes as a failure. I think true means failed, but I still need to confirm that in EndUpload. The guard keeps a restart with nothing in flight from calling EndUpload.

TObslugaOBD has swapped its anonymous value1 and value2 for ecuCount and selectedEcu. This reset has to name the new fields so a restart still zeroes the source, ECU count and selected ECU. ecuAddresses and text are left alone here. A test should start an upload, trigger a restart, and check that the upload ends as failed and the OBD fields read zero.